A GeoJSON file whose legacy "crs" names anything other than WGS 84 degrees, EPSG:25830 or EPSG:23030 is rejected. Files in UTM zones 29 or 31, in the Canaries, or in ETRS89 degrees (EPSG:4258) cannot be read. Spanish data comes in all of these, so they should load.

Today DatumDelCrsGeoJson normalises an "urn:ogc:def:crs:" name to "AUTHORITY:code". It returns nothing for EPSG:4326 and OGC:CRS84. It returns a bare Datum for 25830 (ETRS89) and 23030 (ED50), and throws MalFormado for everything else. The zone is implicit: 30 is assumed. So the answer has to carry both datum and zone, which is why I switch it to std::optional<Sistema> and rename it SistemaDelCrsGeoJson. Callers must change too, and probably the GeoJSON reader then sets the whole r.sistema instead of only its datum. I also rewrite the header comment, which still says zone 30N.

Rather than list codes one by one, I loop over kPrimerHuso to kUltimoHuso. I accept 326xx for WGS 84 in every zone. 230xx and 258xx are accepted too, except zone 28: ED50 is not used in the Canaries, and ETRS89 there is REGCAN95, EPSG:4083. EPSG:4258 maps to degrees, since PROJ treats ETRS89 and WGS 84 degrees as identical. The error text must list the new set. Tests should pin down 23029/23031, 25831, 32628, 4083 and 4258, with 23028 and 25828 rejected, plus the urn form.